The error log and the driver each work out the user's data folder on their own, with slightly different rules, and they create it with ordinary permissions. One shared rule is wanted for where the per-user folder lives, and the folder should be created private to the user, so that every program in the suite agrees.

Today TfrmErrLog::defaultLogFolder reads GetUserFolder and uses it with a trailing slash when it is absolute. Otherwise it falls back to PerUserDataFolder. TDriverObject::userFolder repeats the same check but builds the GenericDataLocation path itself, and the constructor creates the log folder with a plain QDir().mkpath. RelocateUserFolder is the only place that narrows permissions to owner-only, and it does so only when it creates the folder. So a log folder created here gets default permissions. The three copies can also drift apart.

I am moving the rule into one place: a userFolder() helper that the log's default folder returns directly. The helper lives in user_folder.h, and makePrivateFolder replaces mkpath in the constructor. The local withSlash and PerUserDataFolder go away, so I need to check that nothing else still calls them. A test should pin down a few things. A relative or empty stored folder falls back to the suite folder. The result ends with a slash. A folder created through this path ends up owner-only, and an existing folder is left usable.